A saved campaign file that has been cut short, for example by a crash or a full disk, is not handled well on the campaign load list. The list should mark such a file so the player can see it is broken: the row should read the file name followed by " - damaged", drawn in a way that stands out. Choosing Load on that row should keep the player on the list and show a notice naming the file and saying it is damaged. The file itself must stay untouched, so nothing on disk is lost or overwritten by trying to open it.

The scripted tests here already drive the campaign flow through pages 0, 1 and 4. The test just before this one loads a saved campaign from the list and deletes it when the player answers Yes. What is missing is the path where the file on disk does not hold a whole campaign. I can make that case by writing a team campaign with WriteTeamCampaign and then rewriting Saves/CAMPAIGNS/CO00.dat as only its first 96000 bytes, which is a believable shape for a save that stopped partway. How the list and the loader currently treat a file like that still needs checking. It probably either loads partial state or fails without telling the player, and neither is acceptable.

What I want is for the list, when it builds its rows, to notice that a file is truncated and label the row "CO00.dat - damaged", with ink that makes it stand out. When Load is pressed on that row, the screen should stay on page 4 and open the notice with the text "Could not open the campaign Saves\CAMPAIGNS\CO00.dat: the file is damaged". The text uses the backslash form of the path. Reporting this up front is better than letting the load fail later in some other page, because the player gets the file name and no half-loaded campaign state leaks into the menus. The loader must never write to the damaged file: no repair, no deletion, no re-save.

The test should check the page sequence "0 1 4 1", which shows Load did not leave the list and the back arrow returns to page 1. It should read the row text from labels[0] and the notice text from the label when the label has text, falling back to the notice's own text otherwise. It should require ink above 20 for both the row and the notice, so they are really drawn and not just present in memory. Finally it should compare the file's bytes with the cut contents to show the file was left as it was.